The phase-profiling harness measures only timing today. It opens the menu and then the other windows, but it has no way to say how much memory each window costs. We want an opt-in mode that reports resident and privately written memory after the menu opens and after each further window opens, in the same order an outside benchmark uses. For a deeper look, it should also be able to save the full per-mapping breakdown to a file. This lets us see which window drives the footprint up, and why.

Right now main creates the application, opens WindowKind::Menu, calls settle(), and then goes on to the timing run driven by a table of window kinds and names. Nothing in that path reads memory. To see what each window costs, I need a reading after the menu settles and another after each following window settles. The windows should stay open as they accumulate, because that is how the outside bench opens them. I will put this behind a `--memory` argument and return right after it, so the normal timing path and the callgrind output stay unaffected.

For the numbers, reading /proc is the simplest source and is Linux-only, which fits a harness that already includes valgrind. VmRSS in /proc/self/status gives the resident size. Private_Dirty in /proc/self/smaps_rollup shows what the process itself has written, and that isolates our allocations from shared library pages. A small lambda scans for the key prefix, takes the first token after it, returns that kB value, and falls back to 0 if the file or the key is missing. That fallback matters on older kernels that have no smaps_rollup. The loop walks pairs of kind and label (tax sheet, about, coefficients, help) and reuses open() and settle().

For the per-mapping detail, an environment variable names an output file, and /proc/self/smaps is copied into it. QFile::copy is the wrong tool here, because proc files report size zero. So I read the file fully and then write it, which the comment notes. It is worth checking that the four kinds and their order match what the outside bench really opens. A check should confirm that each line prints a nonzero RSS and that the run without the flag behaves as before.